The tests for undo/redo and single-change behaviour reach straight into the window's public arrays of coordinate fields to focus a field, type into it and read it back. The window no longer exposes those arrays, because the coordinate table is now a part of its own. These tests should go through that part instead while checking exactly the same behaviour as before. The Ctrl+Z test for a field with nothing to undo has been sitting disabled. It should be switched back on so the suite guards that case.

Today these tests get at a coordinate field by indexing `form->TextX[i]` and `form->TextY[i]`. They call `focus`, `key`, `edit()` and `Text()` on what comes back. The one-change table uses this pattern for the "digit typed" and "point typed as a comma" commands. So do the Ctrl+Z/Ctrl+Y/Ctrl+Shift+Z test that checks the field's own keystroke history never runs behind the document's back, and the test for opening a file. The window has been reorganised so the X and Y fields belong to a table object reached through `form->table()`, with `x(i)` and `y(i)` returning the field. The raw arrays are no longer there to index, so every one of these uses has to move to the accessor.

The simplest route is a mechanical substitution: `form->TextX[i]` becomes `form->table().x(i)`, and `form->TextY[i]` becomes `form->table().y(i)`. In the lambdas that take `Form1 &f` it is `f.table()`. Indices stay exactly as they were (2, 3, 1), so row numbering is still 1-based as the old arrays were. I will not add a test-local helper to hide the call. The other test files for fields and files are making the same move, and the start-up test likewise reaches side and angle labels and edges through `form->plot()`. Keeping the spelling identical everywhere makes the tests read alike. The accessors return the same kind of field object, so `edit()->end(false)`, `QTest::keyClicks` on the edit and `Text()` comparisons carry over unchanged.

Nothing in what is asserted changes. "1078" after typing "78" into the field holding 10 is still expected. So is the mirror being undone as a whole and both keystrokes going back as one step. Redo must still be greyed out after the last Ctrl+Shift+Z, and the document's stored text for x[2] must still match the field. In the file-opening test the history starts afresh, Ctrl+Z in a field leaves the four corners alone, and the corner count stays 4. If any of these shift after the rename, the accessor hands back a different widget than the array did, and that would be a real fault.

The other part is `DISABLED_CtrlZWithNothingToUndoLeavesTheFieldAlone`. It types a 7, backspaces it, checks that Undo is greyed out, then presses Ctrl+Z. It expects the field's text to be unchanged and the document unmodified. I drop the `DISABLED_` prefix so it runs. The comment above it still describes the window letting the key through in its event filter, so before relying on the test I need to check that the current key handling actually holds Ctrl+Z back when there is nothing to undo. If the test fails, that handling needs the fix, not the test.

The edge case in that test is the order of events. The typed 7 and its backspace together reach the document as edits that bring the text back to where it started. So Undo being disabled at that point is itself an assertion worth keeping: the `ASSERT_FALSE` on `Menu_Undo` guards it before the key is sent. The check on `isModified()` pins down that swallowing the key does not leave a stray mark on the document.

Beyond this file, every other test that indexes the field arrays or the plot's label arrays must move to the accessors in the same pass, or the suite will not build. The field tests and file tests already do. I still need to search the rest of the test sources for any `TextX`, `TextY`, `Dl`, `Nu`, `Tch` or `L` indexing that remains.